Sweep evaluation turns away any request for flux-averaged concentrations or error estimates. It reports that they are "not available in this build", and it does the same for the accurate inversion. Users need the flux column and the error columns. When a request mixes long sweep rows with many single-point rows, the grouped fast path must give the same bits as the reference engine, whether it runs on one thread or several.

Today `EvaluationOptions::invalid_reason` rejects a non-classic inversion method, `flux` and `errors` with fixed messages. `compute_point` only fills Cm and Cim, taking the initial values up to time zero and `concentrations_at` after it. I'm removing those rejections. An `AccurateEvaluator` gets built only when the options need one, meaning the accurate method or classic with errors. A helper then fills the extra columns. With the accurate method the whole point comes from the evaluator's values. With classic, Cflux comes from `classic_flux_at`, and each error is the absolute distance of the classic value from the accurate one. Cflux_error only applies when flux is on. I do it this way so that Cm and Cim stay on the existing path and the extra columns are layered on top, rather than routing everything through the accurate evaluator.

The main risk is the grouped or blocked fast engine. It probably computes consecutive points of a row together, and it has to attach the flux and error columns per point the same way the reference engine does. The test should pin this down exactly. The request mixes four rows of 40 points over a small position range with twenty single-point rows at one position. It turns on flux and errors and compares every column bit for bit against `reference_engine`, for 1 and 2 threads, so that thread partitioning cannot change any result.